When a family's working files cannot be read back, the caller only learns ok false and a message. It cannot tell which file failed, which record the read reached, or the system's reason. Callers should get that failure detail, so the messages they show can say exactly what went wrong and where.

Today storedFromWorkingFiles reports failure only through ok and an optional why string. That is enough for a generic "cannot be read" box. Elsewhere, though, reads now keep a FileFailure carrying the file, the record and the reason. PersonFileReader has lastFailure, the report reader has unreadable, and readWhole pins down the record it met. FileFailureSentence and FailureCause turn that into words such as "reading record 47: …". So I add an optional out-parameter, std::optional<FileFailure>* unread, defaulting to nullptr so existing callers keep compiling. I chose an optional over replacing why, because checks that fail without a read error still need a message and have no FileFailure to give. The header also moves from database/fileresult.h to platform/core/fileresult.h, in line with the other headers.

In the implementation, unread should be set only when a file read actually failed, and left empty for failed checks. Tests should cover three cases: an unreadable working file fills unread with its file, record and reason; a file that fails its checks leaves unread empty with ok false; a null pointer is tolerated.